The sources follow no single formatting style. Function bodies open their brace on a separate line, and one-statement early returns are split across two lines, while long string constants elsewhere overflow the line. I want the whole codebase, this status-light controller included, reformatted to one consistent style so reviews show only real changes. Behaviour must not change at all.

Today the status-light controller puts each function's opening brace on its own line, for the constructor, SetMonitoring, setLit, pulse and pollLines. Guards such as the early return in setLit when the light already has the requested state, and the one in pulse when monitoring is off, take two lines each. The other sources I'm touching use the same layout, so the work is to move them all to one style. In that style the brace sits at the end of the signature, or after the constructor's initializer list. Trivial guards collapse onto one line. Overlong string literals and declarations wrap. Multi-statement bodies, loops and lambdas stay as they are.

I'd rather describe this style once in a formatter configuration and run it over every file than hand-edit each one. Hand edits drift, and mixing formatting with logic changes is exactly what makes diffs noisy. The risk is changing meaning by accident. The guard conditions, the emit of lightChanged, the timer starts and the CTS/DCD polling must keep their exact semantics. No test should need changing. The existing suite should pass untouched, and a check that the formatter reports no differences would keep things this way.